The fuzz target for the C interface already checks that writers, instant columns, readers and text searches agree with their one-call counterparts. Two parts of the interface are still left out. Echoing a text under a caret is never exercised, so nobody checks that the output fits a buffer of the stated capacity or else reports the length it needs. A reader's column of instants is never compared with reading the same text alone. I want the fuzzer to catch any disagreement in these two places, because callers depend on both paths giving the same answer.

Today, the writer branch of Run compares what a prepared writer writes into a buffer of exactly `capacity` bytes with what the format-each-time call writes into the large `whole` buffer, then frees the writer and returns. The reading branch prepares a reader, reads the text once, checks that the moment's nanoseconds stay in 0 to 999999999, frees the reader and returns. Neither branch calls `horalux_echo` or `horalux_reader_instants`, and the header comment does not mention them.

For the echo, I derive a caret from the fuzzed `seconds` as `seconds` modulo the text size plus two, minus one. That gives values from -1 through the text's length, so both ends and one step past the start get covered. I call the echo twice: once with the tight `out`/`capacity` pair and once with `whole`. There are two cases. If the tight call reports HORALUX_BUFFER_TOO_SMALL, the roomy call must succeed, and the two reported lengths must match, because a too-small buffer still has to say how long the echo is. Otherwise the two statuses must match, and on success the bytes must match. The echo takes `text.c_str()`, so an embedded NUL ends the text early. Both calls see the same shortened text, which keeps the check consistent.

For the column, I free the first reader and prepare a fresh one over only the first format. As the comment will say, that format reads a text of a fixed form by its digits, so a column of one cell should behave exactly like a lone read. I keep the reference seconds below 253402300799 by taking the remainder. The offsets are {0, size}, for one cell covering the whole text, and the unit is microseconds. I set `done` to 99 so a call that never writes it gets caught. If the column succeeds, the single read must succeed, `done` must be 1, and the value must equal seconds times a million plus nanoseconds divided by a thousand. If the column fails, `done` must be 0. Its status must either equal the lone read's status, in which case the two messages must match under strcmp, or be HORALUX_BAD_MOMENT. I allow that one extra status because converting to microseconds can probably fail where a plain moment does not.

Other files need a look: the fuzzer's build and corpus may need seeds that reach these branches. The header comment should describe the two new checks.